The parse engine's series edits (keep, copy into a word, remove, insert, change, and collect into or after a series) do not reach copy, remove, insert and change the way ordinary code does. Each site fills that action's own argument struct by hand, duplicates the part count beside the integer cell, and jumps straight into the type's handler. Every site must track each action's argument layout and its own stack scratch. Parse should instead invoke these actions as normal calls with named refinements, so that they behave exactly as the user-visible actions do and leave the stack as they found it.

Today `keep_range` and the `kCmdCopy` branch of `finish` build a `CopyArgs` by hand. They push an integer cell for the part length, store the count a second time in `part.count`, push a result cell, call `action_copy`, then drop both by resetting `g_stack.top` to the integer cell. `modify_remove`, `modify_insert` and `modify_change` do the same with `RemoveArgs`, `InsertArgs` and `ChangeArgs` through `action_handler<&ActionSlots::...>`. The insert and change paths also push a copy of `value` first, so the struct has a stable pointer. The collect branch fills an `InsertArgs` pointing at `tmp_`. Every one of these sites depends on the internal field layout of each action's argument struct and repeats the integer-plus-count pairing for /part.

I want each site to build a call to the action by its id, give the positional arguments, add refinements by name ("part" with an integer, "only" when the flag is set), and run it. The dispatch and argument handling then match what user code gets, and the hand-written structs leave this file. The other option, keeping the direct handler calls but wrapping struct setup in small helpers here, would still tie the engine to each struct's shape. The same conversion is under way in the loop natives and in replace, so doing it here keeps them consistent.

Stack handling needs care. `ActionCall::run()` gives back a cell that the copy sites use as the result. I expect it sits on the stack, so after `keep_value(result)`, or after `set_word_value`, I reset `g_stack.top` to that result cell in place of the old integer cell. For remove, insert and change I keep resetting the top to `s`, and in the collect branch to `series`, as now. Arguments are passed by value (`*s`, `*value`, `*tmp_`), so the extra `stack_push_cell(value)` copy is probably no longer needed. I will check that `arg` copies the cell into its own slot.

On edge cases: in `finish`'s copy, the old code clamped only `part.count` with `std::max(0, ...)` and left the integer cell unclamped. Now there is a single value, and I pass the clamped one. `keep_range` passes `to - from` as before. `modify_insert` adds "only" only when asked, and `modify_change` adds "only" likewise and always passes "part" with `n`. The return expressions (`input_length() - before` and `input_length() - before + n`) stay as they are. The collect insert takes no refinements.

Tests should cover parse `copy` with zero and positive lengths, and with a position earlier than the origin, which should give an empty copy. They should also cover keep, remove of n units, insert with and without /only of a block value, and change with /only and /part, checking the returned length deltas. Collect into and after an existing series also needs a test. Each case should check that the stack depth after the rule matches the depth before it.